Several source files, including the SQLite fixture helpers used by the store tests, have lines far longer than the rest of the codebase. Examples are the `sqlite3_open_v2` call, the index-creation statement, the bind and step error paths, and the temp-directory and permission calls. These lines are hard to read side by side and in review, and they make every formatter run produce unrelated noise. I want these files brought within the project's line-length limit using the formatter's own wrapping. Behaviour, messages and SQL text must not change, so that later diffs show only real edits.

In this file, `WriteSqliteFixture` creates the parent directory, opens the database with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and builds and runs the create statement. When the `GnIndex` is not `none`, it adds a unique or plain index named `hdrl_gn`. It then inserts every row inside a transaction, binding text or null for each slot. `TempProgramDir` picks a random `mirvel-store-` directory under the temp path, and its destructor adds owner permissions before removing the directory. `Shown` normalises a path for display. All of this is correct. The problem is line length: several statements run well past where the neighbouring code wraps.

The wrapping that fits looks like a 100-column limit; the open call lands exactly on it once broken after `SQLITE_OPEN_CREATE,`. I'll confirm that against the formatter settings rather than assume it. The same problem shows up in the other SQLite-touching sources: the libmdb test pass, the almanac writer and the read-only SQLite backend. So I'll reformat them in the same pass instead of fixing one file and leaving the next run to churn the rest.

I'll let the formatter decide the breaks rather than wrap by hand or introduce local variables to shorten expressions. Hand wrapping would drift from what the tool produces and get rewritten the next time someone formats. Pulling out temporaries, such as a name for the open flags or for the index SQL, would change the code's structure for a cosmetic goal. It would also widen what reviewers must check. A formatter-only change is trivially verifiable: apart from split string literals, the token stream stays identical.

There are a few spots to watch. Where a long condition with a throw sat on one line, the formatter moves the throw onto its own indented line without braces. That is still a single-statement `if` body, so control flow is unchanged. The index statement keeps its concatenation order; only the break point moves. In the `WriteSqlite` helper in another file, the schema string literal gets split into adjacent literals. Adjacent literals concatenate, but I have to check that every space survives at the seams. Otherwise "text," and "suici" or "on" and "hdrl" would run together and change the SQL. I'll read those split points carefully. The same care applies to error messages like "writing … failed (" and "cannot rename", which must read the same after wrapping.

Nothing else should need editing: no signatures, includes or call sites change. I probably want the formatter configuration checked in or confirmed, so that the limit is enforced rather than remembered. Whether CI runs a format check still needs a look.

For testing, there is nothing new to pin down behaviourally. The existing store and fixture tests should pass unchanged, since they create fixtures with and without the `hdrl_gn` index and read them back. The useful checks are that the build succeeds, the tests stay green, and a second formatter run over these files is a no-op. That last check proves the result is stable and will not generate noise later.